Sorting the cache list by a text column, such as name or code, is slower than it should be on big lists. Each comparison ends in a full string comparison, and the sort shuffles whole keys, strings included, around memory. I want text-column sorts to be noticeably cheaper without changing the result at all. The order must stay exactly what a plain comparison of the case-folded texts gives, and equal keys must keep their input order. That has to hold for accented letters, letters beyond Latin-1, emoji, case pairs, and names that share long beginnings.

Today `makeKey` stores the case-folded cell text in the key along with a group and a number, and `compareKeys` checks group, then number, then falls back to `QString::compare`. `sortedOrder` moves every `Key` into an `Entry` next to its row index and runs `std::stable_sort` over them, in one direction or the other. The comment there says the keys travel with their rows so comparisons read nearby memory. For text columns that only half works. Group and number usually tie, so nearly every comparison follows the string pointers to heap data. Meanwhile each move in the stable sort carries a whole `QString` with it.

My plan is to give each key a fixed-size prefix of its text that plain integer compares can order. I'll put one byte per UTF-16 code unit for the first 16 units, packed big-endian into two `quint64` words, and do that in `makeKey` right after case folding. The packing has to agree with `QString::compare`, which orders by code units. Units below 0xFF keep their value. Any unit at or above 0xFF becomes 0xFF, and packing stops there, leaving the rest zero. Two texts that reach such a unit at the same position then have equal heads and go on to the full text compare. A text that reaches one earlier than the other compares correctly as larger, since 0xFF is at least every byte it can meet. Shorter texts pad with zero, so "a" still sorts before "ab". A real NUL also packs as zero and simply ties, which the text compare settles. This covers ÿ (0xFF itself), Ā, CJK and surrogate pairs alike.

In `sortedOrder` I'll stop moving `Key` objects. `Entry` will hold only group, row, number and the two head words. Because `keys` is already taken by value and is no longer moved from, the texts stay put and are reached through `x.row` only when everything else ties. I prefer this to sorting a bare index vector, because that would chase pointers on every comparison. It also beats keeping the whole key in the entry, which keeps copying strings around. A comparator that returns -1, 0 or 1, wrapped as `< 0` and `> 0`, keeps ties stable in both directions, as before. `compareKeys` needs the same head check between number and text so that both paths give the same order. The `Key` declaration needs the new `head` member, which probably lives in the matching header.

Edge cases I'm checking: texts shorter than 16 units; texts identical in the first 16 units but differing later ("aaaaaaaaaaaaaaaab" against a folded "AAAAAAAAAAAAAAAAa"); trailing spaces; the empty string; and ß against "STRASSE" after folding.

The test should build rows from a mixed set of such texts and check the ascending Name order against `std::stable_sort` on `toCaseFolded()` with `<`. It should then reverse the input and check the descending order against `>`. That pins down both the sort order and how ties keep their input order.